The window loads the FreeImage image file library at start-up, even when no image file is read. This slows the window's appearance the same way the video libraries did before they were made to load on demand. The image library should load only when the first image file is read, as the video libraries load only when the first movie is made. If it cannot be loaded, that should be reported clearly. The canvas size dialog should also stop being built before the window shows.

Today the video library's Load() calls dlopen on each entry in kLibraries with RTLD_NOW | RTLD_LOCAL. On failure it builds an error from dlerror(), or from the library name when dlerror gives nothing. It then finds each function listed in PLUMAVO_VIDEO_FUNCTIONS by calling dlsym across every open handle, and stops with "The video library has no function …" at the first one missing. The image file code, by contrast, links FreeImage directly and calls FreeImage_Initialise and FreeImage_SetOutputMessage from EnsureFreeImage. So libfreeimage comes in with the program. To move it behind a runtime load I need the same open-and-resolve steps a second time.

Copying the dlopen and dlsym loop into a second file would give two copies to keep in step. I will move that work into a shared helper in media/library_loader.h. LoadLibraryFunctions takes a label, the library names, the function names and an error string to fill. It returns the resolved pointers in order, or an empty vector on failure. The video loader then builds kNames from PLUMAVO_VIDEO_FUNCTIONS with a stringifying macro. It walks the same macro list again to cast found[i++] into each member, so the order matches because both come from one list. The wording of the error messages now comes from the helper, so I need to check that it still names the missing library or function. The image loader follows the same pattern with the label "The image file library". After resolving, it runs Initialise and SetOutputMessage once. image_file.cpp calls through the ImageLibrary table, and its deleter reaches the table through LoadImageLibrary().

The installed-tree test already runs the program with LD_DEBUG=files and checks that libavformat, libavcodec and libswscale are absent at start-up. I will add libfreeimage to that list and rename the test. The canvas size dialog will be created on first use, so it is no longer built in the DialogCommands constructor.